The player simulator's write command puts a file's whole content through one write call with its size cast to a 32-bit count. A short write makes the run fail, and very large content cannot go in one call. Every byte should be written reliably, the same way the other writers in the project do.

Today SimulatorRun::Write opens the target with CreateFileA and issues a single ::WriteFile, casting content.size() to DWORD. It then treats any wrote count different from the size as a failure. So a partial write aborts the run with kExitSetupFailed instead of continuing, and content beyond the DWORD range cannot be written at all. The lexicon form's WriteWholeFile already has the right loop: 1 MiB chunks, stopping when a call fails or writes nothing. I am moving that loop into a shared win::WriteAllBytes so both callers use it, rather than copying it a second time into the simulator.

The simulator's content is a std::string, so I pass it as a span of const uint8_t through reinterpret_cast. Files.h needs including here, and it should probably also bring in <span>, which still needs a look. Empty content skips the loop and succeeds, just as the single zero-byte write did before. One caveat: when WriteFile succeeds but writes zero bytes, GetLastError in the error message may be stale. A test should check that content larger than one chunk arrives byte for byte, and that an empty write leaves an empty file.